We have no way to confirm that code handling private keys, nonces and CRT primes avoids branching on them or indexing memory by them. We rely on review alone, and regressions slip in unnoticed. We want a dedicated build in which a standard memory checker flags every branch or address computed from secret data. Values the algorithm deliberately makes public, such as signatures, public keys and check verdicts, should not be flagged. Ordinary builds must be unaffected.

This header already provides the masking helpers (CtSelect, the masks, CtValueBarrier) and CtEqual, but nothing can tell a tool which bytes are secret. Valgrind's memcheck already reports conditional jumps and memory addresses that depend on uninitialised memory. So I will include valgrind/memcheck.h only when KELM_CT_CHECK is defined. In that build, CtSecret marks a buffer undefined and CtDeclassify marks it defined again. In every other build both are empty inlines, so they cost nothing and need no valgrind headers. I also want an integral overload that takes a value and returns it declassified. It passes the result through CtValueBarrier so the compiler cannot fold it back into the secret computation. I constrain it with std::is_integral so it never competes with the pointer-and-length form. This approach needs no separate analysis tool and reuses a checker that already tracks data flow precisely.

With the marks in place, every deliberate leak has to be declassified explicitly. CtEqual's verdict is public, and I will note that in its comment. Callers that need a secret verdict should use the masks instead. Elsewhere, a freshly drawn scalar gets CtSecret, and public keys, both signature halves and range-check verdicts get declassified. RSA key loading and the Montgomery setup currently take lengths and bit lengths through early-exit scans. They need full masked scans whose lengths are then declassified. The p·q check should go through CtEqual rather than Compare. The GCM counter probably needs the barrier too. A test should run key generation, signing and RSA private operations under memcheck in this build and expect zero reports. Normal-build results must stay identical.